In the QM5D measure window, the frequency-dependence (fd%) cell shows only a number. Nothing tells the user how trustworthy that value is. This holds both when a new fd% is computed and when a data set is opened from a file. The fd% cell should carry a note, as a tooltip, giving its uncertainty, and it should be flagged when the value is uncertain. This lets users judge whether a sample needs re-measuring.

Right now showFrequencyDependence formats the computed percent with NumberText::format and writes it into FDColumn with table()->setNumber, then returns true. Nothing records how good the number is. When a data set is loaded, the window simply inherits BatchMeasureWindow::openDataSet, so loaded fd% values get no annotation either. The plan is a small helper, noteUncertainty(row). It bails out when the row's FDColumn number form is empty, asks FrequencyDependence::ofRow for a result, and sets a note on the data model. The note carries the screen-form tooltip text and the result's uncertain() flag. I call it right after setNumber in the success path. I don't call it on the stale-value path, because that path prompts for re-measurement instead of producing a fresh fd%.

For loaded files I override openDataSet and then walk rows 1 to MeasurementCount. The base call can close or delete the window, for example if the user cancels or the load fails, so I hold a QPointer to this and return if it becomes null. Rows without fd%, like V2 in the QM5D volume golden, should get no note. It is probably worth checking that setNote accepts this {text, flag} pair. Tests should pin the CSV export columns, which now include the uncertainty and the absolute LF − HF difference. For file values the uncertainty is half the last digit, so V1 exports 0.15 and 0.7, and blank cells stay blank.